Reading a settings group, such as the receiver options, hands back its problems by appending to a list the caller must pass in, shared with whatever else went into it. Callers that only want the options still have to make a throwaway list. Callers that want the problems have to clear or merge one shared list by hand. Each group's reader should return its options together with its own problem lines. Those lines should keep the same wording, with the file's path and the group named. A caller can then show them, merge them, or ignore them as it sees fit.

Today `read_receiver_settings` takes the file and a `std::vector<std::string>& problems`, and builds a `GroupReader` over the same vector. Its helper `sky_value`, which reads a sky option through a parser that yields either the value or a message, also receives the file and the vector. On a bad value it writes the whole line itself: the file's path, then the group `ricevitore` in brackets, then the key and the parser's message. The fault check after `problema_guasti` builds its line the same way. So the location prefix is spelled out twice in this function, apart from whatever `GroupReader` writes for its own refusals.

The trouble is the out-parameter. Every caller owns a vector whose meaning depends on what else was pushed into it. The tests pass an empty one they never look at, and the `Ini` helper in the settings tests clears a member list before each read. The fault block has a subtler dependency. It decides whether the fix-outage value was refused by comparing `problems.size()` before and after, so it counts on nobody else touching the shared list in between. That is fragile and hard to read.

I'll make the reader return both parts together, as a `GroupRead<OpzioniRicevitore>` with `value` and `problems`. The other group readers (ports, tiles, network, control, AIS, outputs) move to the same shape so that callers handle them all one way. The alternative the code already hints at is to keep the out-parameter and only tidy the formatting. I reject it because it leaves every caller managing a shared list. I also want `GroupReader` to own the problems it gathers rather than borrow the caller's vector. It needs a `note` that adds a line under the file's path and the group, a `problems()` to look at what has been gathered, and a `done(value)` that packs the value with the lines. Then `sky_value` drops its file and vector parameters and calls `read.note`. One detail matters there: the key is a `const char*`, so the message has to be joined as a `std::string` before the key is added to it.

The edge cases sit in the faults block. The early returns must still leave `o.guasti` at its default whenever a fault key was refused, whenever the fix-outage value failed, or whenever `problema_guasti` objects. The size comparison now runs on `read.problems()`, which holds only this group's lines, so it means exactly what it intends. Every exit has to go through `read.done(o)` so that no path drops the lines.

The callers need updating too. `Program::start_receiver` passes `read.problems` to `tell_problems` and loads `read.value`. The constructor and `start_outputs` append each group's lines to the lists they already keep. `read_settings` collects them through a small lambda, and `Ini::read` moves the lines into its member. The header comments should stop mentioning `problems` as a parameter. Any other callers of these readers still need a search.

A test should check that a bad sky value, for example `maschera`, leaves the default and yields exactly one line. That line must carry the path, `[ricevitore]` and the key, in the same text as before. A bad `guasti_perdita_fix`, and a fault set that `problema_guasti` rejects, should each leave faults off with one line. A clean file should produce no lines. The existing round-trip tests now compare `.value`.